When the main window saves or removes a machine while another saver holds the machine list file, the write keeps waiting even after the application has been asked to quit. It should stop waiting and fail cleanly when termination is requested, so quitting is never blocked by a pending save.

IniFile holds only the path. Rewrite hands RewriteListFile the path and the change, and throws EIniFileException when that returns a failure. A write that waits behind another saver has no way to learn that the window is being asked to quit. RewriteListFile already accepts a give-up callback, so I don't need a new mechanism. I only need to pass one through. I'll give IniFile a GiveUpWaiting member taken in the constructor and forward it in Rewrite. I'll default the argument to an empty value so other callers keep waiting as they do now. Callers in the main window pass &TerminationRequested.

The class comment moves under SectionValues and gains a sentence on giving up. The unused Path() accessor goes, though I still need to check that nothing calls it. A give-up should surface as the usual EIniFileException and leave the file unchanged. A test should pin that down, and also that a default-constructed IniFile still writes normally.